Some WaniKani radicals have no Unicode characters and exist only as images. Today these radicals show up in reviews with their slug (their meaning) standing in for the characters, which gives the answer away. Reviews should show the radical's image instead, and the image should be available right after syncing.

Right now sync_wanikani runs store_due_items and then store_study_materials inside its transaction. Nothing records where a due radical's image lives, so a prompt built from an empty characters field has nothing to show. The background pieces depend on this: the download step asks the database which images are missing, and the prompt and incorrect-help paths look up a stored image by attempt. So the sync itself has to store each due subject's image address. I call store_character_image_addresses_tx on sync.due in the same transaction, right after the due items are written. That keeps the addresses in step with the assignments and means a failed sync rolls them back as well.

The bytes are downloaded later, outside the transaction, and a failed download only leaves the image missing, not the sync broken. Tests should check that a due image-only radical has its URL recorded after a sync. They should also check that subjects with real characters, and a re-sync, don't create duplicate or stray rows.